When the find bar filters the category lists and no entry in any list holds the typed text, nothing tells the user. The lists just go empty, and a screen reader user gets no word at all. The bar should visibly say that no entries match, and assistive tools should announce it. Tab order is a second problem: Tab should reach the find bar's text field and close button right after the lists and before the pane below. Keyboard-only and screen-reader users otherwise get lost or stuck.

Today ListFinder keeps one FilteredList per CategoryListView. In setText it hands each view its filter, or nullptr when the filter is inactive, and then scrolls to the selection. Nothing ever looks at whether any filter holds rows, so the FindBar cannot say that the search came up empty. The bar is created as a child of the tab control's parent and placed by geometry. Its tab position probably falls wherever creation order puts it, not between the lists and the editing pane.

I plan to add a showWhetherAnyMatch step that walks all filters. If any filter is still searching, or is active and has rows, the "no match" notice goes away. Otherwise the notice shows only if at least one filter is active, so an empty search text never claims "no match". Checking only on text change would be too early, because filters can finish asynchronously and rows can arrive later. So I connect rowsInserted, rowsRemoved, modelReset and searchFinished on each filter to the same slot, and I also call it at the end of setText. While a search is still running I treat it as a possible match, so the notice does not flicker on and then off.

FindBar gains showNoMatch, which shows a label, sets the field's accessible description and raises an Alert event. It also exposes its text field and close button so I can chain setTabOrder after the last view, guarded for an empty view list. Tests should pin down the following. A text that matches nothing shows the label. Clearing the text hides it. A match in any one tab suppresses it. Tab moves from the last list to the field and then to the close button.